Copying rows between two PostgreSQL servers is slow for large databases. Tables are copied one after another over a single source and target session, always in COPY's text format, and a big table is read by one query from start to end, however many cores the servers have. Callers, the front end included, need a way to let the transfer open more sessions so that several tables, and ranges of one big table, are copied at once. Between servers of the same major version, suitable tables should use the binary format. Every row still has to come from one source snapshot, and bad rows must still be reported one by one.

Today `copy_rows` prepares `m_source` and `m_target` inline: exact texts on both, the source's `lc_monetary` on the target, `session_replication_role = replica` where the role allows it, and `synchronous_commit = off`. It then opens one REPEATABLE READ, READ ONLY transaction on the source, empties the existing tables, and walks `m_copy_order`, calling `copy_table` for one table at a time. `copy_table` reads each condition through `CopyLines` as text, builds pages of `table.batch` lines and passes them to `write_page`. When a page fails with a row error, `write_page` replays it line by line under savepoints. Everything is tied to the two member connections, so nothing can run in parallel.

Several things slow it down. There is one session, so only one table moves at a time. Text COPY adds formatting and parsing on both ends. A big table is one long scan. Pages are bounded only by row count, so a table with wide rows can build a very large page in memory. I want each unit of work to run against a pair of sessions it is given. So I move the session setup into `prepare_sessions`, which takes a `CopySessions` pair; every job's sessions then get exactly the setup the first pair gets. `copy_table`, `write_page`, the row replay and the zero-column check all take the target or source from that pair and no longer use the members.

The unit of work is a part of a table, not a whole table. `copy_part` copies one part and says whether all of its pages went in cleanly. `finish_part` counts finished parts in `m_parts_done` and settles `done` and the summary message only when the last part of a table ends. It writes the "N of M rows failed" summary only if no other message is set yet, so an error that one part recorded is not overwritten. The old `fail_table` lambda becomes `fail_table_rows`, since several paths and parts need it. `copy_out_sql` picks the read. A table split into parts reads `ctid >= start AND ctid < end`, with the first range open at the bottom and the last one open to the table's end, so rows added past the planned block count are not missed. A plain ordinary table with no condition uses `COPY table (cols) TO STDOUT`, with no query to plan. Everything else keeps the SELECT with its condition.

For the formats I replace the string page with a `CopyPage` that knows text from binary. It can hand back a single row's data for the replay and a readable `row_text` for the failure message. The binary header and trailer are then the page's concern and not the caller's. `CopyLines` becomes `CopyStream` with `next_line` and `next_tuple`, and the data comparison code must switch to `next_line`. A page now goes out at BATCH rows or at 32 MiB, whichever comes first. I split `write_page` into the first attempt and `write_rows` for the replay, so each stays readable.

Parallel work has to be turned off in some cases. In a deferred copy everything shares one target transaction, and a parents-first order needs tables written in sequence. `order_copies` therefore records `m_ordered` when it applies that order, and `m_deferred` stays as it is. The header also needs `choose_formats`, `plan_parts`, `job_limit` and `copy_tables`. It needs the session opener setter, and the explorer needs `column_wire_types` and `table_blocks` to decide which tables can go binary and how to split big ones.

Tests should check these points. A table split into parts gets every row exactly once, including rows past the planned last block. Parallel jobs see one snapshot. Binary is used only between servers of the same major version, and text otherwise. A rejected row in a binary page is still reported with readable text. A table whose parts partly fail reports one combined, correct message. The test helper sets an opener like the front end's, so the existing end-to-end tests run through the parallel path.